Several report tests repeat the same block of dialog-answering code. The block waits for a report window with a given title, prints it to PDF and reads back the text. The wait-list test is one of them. This duplication should be replaced by one shared test helper, so each test only states the title and the output file. That keeps the tests consistent and short.

Right now the wait-list test's `printed` helper makes a `WaitListScreen` and works out a PDF path under the home directory. It then registers a `prompts().answerDialog` callback. The callback casts the dialog to `ReportWindow`, checks that the title is "Appointment Wait List", prints through `PrintTarget::pdf` and stores `pdfText` of the file. It always answers Accepted. The appointments, tanning, packages, assets and find-sweep tests carry near copies of this, with small differences such as object-name checks and page counts.

I'm moving that into a shared `PrintedReport` object that is built from the prompts, the PDF path and the expected title. The wait-list helper then just constructs one before `action(*s)` and returns `printed.text()` after closing the screen. The text has to be read after the action runs, not when the object is built, because the dialog only appears during the action. The object outlives `s->close()`, so the text is still available when the helper returns. If no matching window ever opens, `text()` should come back empty, just as the old `text` string stayed empty. A test should pin down that the wait-list text matches what it did before.